The scene pass reaches into the global game state for everything it needs. That includes the scene program, the window size, the culling and shading toggles, the view matrix, the player and the level. As a result it cannot run or be tested without the whole app singleton, and it silently does nothing when the program is missing. The projection upload and the scene draw should take what they use from the caller instead. The level should also be told the shading and transparency modes explicitly. Rendering output must stay the same.

Today uploadProjection and renderScene both open with a reference to app::gameState. Each returns early if sceneProgram is null, reads programHandle straight off it, and pulls width, height, frustumCulling, shadowShading, viewMatrix, player and level from the same place. The player is drawn through free functions drawOutline and drawTextured. The level's drawObjects takes no arguments, so it presumably consults the global too. This coupling is the problem: the render layer depends on app, platform and scene::Player headers, and nothing can call it with different inputs.

I will give uploadProjection the program and the three projection inputs. I will give renderScene the program, a SceneObject pointer for the player, a Level pointer, and a small SceneView struct. SceneView holds width, height, shadowShading, transparency and the view matrix, so the argument list doesn't grow with every toggle. The program comes by reference because a null program is no longer this function's case to handle. The setup code builds it up front and treats a shader failure as fatal. Player and level stay pointers, each checked against nullptr, so a scene without either still clears and draws what exists. Taking SceneObject instead of Player lets the outline and textured draws become member calls. drawObjects now receives shadowShading and transparency from the view. The outline still appears only when shadow shading is off, at scale 1.02.

Callers must change to match. setUpNewGame already passes the program, size and culling flag. The main loop's renderScene call still needs a look. It should build a SceneView from the game's fields, including transparency, and that field's source in GameState needs checking. The Level and SceneObject signatures must match these calls. A test should build a view with known size and flags and draw with null player and level, confirming nothing is dereferenced. It should also check that the projection far plane follows frustumCulling: 75 when it is on, 500 when it is off.